Path modifiers, the "%styles%"-style tokens at the start of file names, live today in one process-wide list. Opening a second show replaces that list, so when two shows are open at once, files of the first one resolve through the second show's folders. That gives wrong or missing files, and the behaviour depends on which show was opened last. Each show should resolve names with its own list, taken from its project's "PathModifiers" section. A show whose project has no such section should fall back to the defaults. Opening another show must never change it.

Right now the header exposes InstallPathModifiers, ActivePathModifiers and InstallDefaultPathModifiers. Behind them sits a global gActiveModifiers guarded by gModifierLock. ApplyPathModifiers takes only a name and rewrites it with whatever list was installed last. So a project's modifiers stay in place after the project is closed, and they also leak into any other open show. The existing test "ProjectFileOnDisk" already hints at this: it has to call InstallPathModifiers({}) by hand to clean up.

I could keep the global and swap it on every show switch, but that races as soon as two shows read files at once. Instead I am removing the global entirely. ApplyPathModifiers will take the list as an explicit parameter. A new PathModifiersOf builds a list from a document's "PathModifiers" section. It reads Count, clamped to between 0 and the number of lines the section actually has, so a bogus count can't run the loop. For each index it reads Env, Path and Def, and skips an entry whose name or folder is empty. If the section is missing it returns DefaultPathModifiers, so a show never inherits another show's list. TFileSource gets the defaults at construction, held as a shared const list, and the locator will probably hand it the project's list. NormalizePath leaves this header. AddPathModifier still calls it, so it probably moves elsewhere, and I need to check its other callers.

Every caller of the old one-argument ApplyPathModifiers and of Install* needs updating. The test should open two projects with different sections and assert that each source's PathModifiers() keeps its own names after the other one opens.